The Linux-only injected-fault test for opens also checks failures of directory creation, renames and removals in the file-system helpers: refused creation in the directory chain, refused removal in the tree remover and for a single file, and the plain helpers each reporting an injected errno. These behaviours are the same on every system and are now covered by the shared injected-calls tests, so the Linux copy is duplication. The Linux file should keep only what is Linux-specific: opens, verified opens, library and process look-ups, and named events. Its comments should point readers to where the cross-platform cases live.

Today this file's header says that opens, directory creations, renames and removals all go through the system-call table and that each injected failure is reported without leaving anything half done. The directory-chain test covers three scenarios in one body. An injected ENOSPC on directory creation leaves no "chain-a" behind. An EMFILE on opening "chain-b" comes back as WinError::kTooManyOpenFiles. When every call is interrupted, the chain is still built through "chain-c". The tree-remover test has an EACCES removal step and ends with a single-file EROFS check. A separate test, TheFileHelpersReportTheInjectedError, runs makeDirectory, removeFile, removeEmptyDirectory and renameNoReplace against injected errors.

Only the open failure actually depends on this file's scope. Creation, removal, rename and interruption behave the same on every system, and the shared injected-calls test is where they belong. Keeping two copies means two places to update whenever the helpers' error mapping changes. The copies could also drift apart, leaving it unclear which one is authoritative. I am narrowing this file instead of parametrising one test across platforms, because the open and look-up paths here really are Linux-specific, and the shared suite already has its own fixture for the portable calls. Before I delete anything, I need to confirm that the shared file covers each case I drop: the ENOSPC chain creation, the interrupted chain, the EACCES file removal, the single-file EROFS removal, and the four helper errors.

The directory-chain test shrinks to the EMFILE case, so I rename it to TheDirectoryChainReportsAStepThatCannotBeOpened. A short comment explains that each step is opened to create the next one. That comment also points to InjectedOpenTest.TheDirectoryChainReportsARefusedCreation for the refused or interrupted creation. I must check that a test by that name exists on the shared side. With only one scenario left, the inner scopes go away and a single InjectedFaults lives for the whole test.

The tree-remover test is ordered by state, so removing one block in the middle needs care. The EACCES block failed and left the tree untouched, and an existence check for "sub/file" already comes right before it. Dropping that block together with its own repeated existence check should therefore leave the later steps starting from the same state. Those later steps are the EBUSY failure on the emptied directory and the interrupted run that finally removes everything. I will reread the counted failRemove(EBUSY, 1) step to make sure it does not implicitly rely on a remove attempt made by the dropped block. The single-file EROFS tail can go entirely, since it touches nothing else.

The header comment must now list what this file covers on Linux: opens of the helpers, verified opens, library and process look-ups, and named events. It should also say where the helpers' creations, renames and removals are covered on every system. The parallel Linux I/O and Windows-compat test files get the same treatment in this pass, with their portable cases moved and, in the Linux I/O file, comments pointing to the shared files. This file's comments should use the same wording so a reader can follow the references. Some includes may become unused once the helper test is gone, and I will check them.

No new assertions are needed here. What has to stay pinned down is that a step of the directory chain that cannot be opened reports the Windows too-many-open-files error. The tree remover must still keep what it could not open, report a directory it could not remove, and finish cleanly when calls are interrupted. After that, I will run both this suite and the shared one to make sure no case was lost in the move.